Option buttons on our forms don't behave like on Windows. Tab stops on every option in a group, when a whole group should be a single Tab stop. The arrow keys don't move between options or select them. A click only lands on the mark or the caption text. Keyboard users need the Windows behaviour: a group takes one Tab stop, and the arrows cycle through it and select as they go.

Today OptionButton only knows SetValue, which clears its group's other buttons and raises Click. The view turns off Qt's auto-exclusivity because the model owns the grouping. Nothing tells the view which option is the group's Tab stop, and no arrow handling exists. Qt's own radio-button navigation is not enough here, since exclusivity is off. Grouping also has to match the model: same container and same tab page. So I'll give the model a Group() that lists the visible, enabled options in the form's order. GroupTabStop() picks the selected option, or the first one when none is selected. UserArrow(step) wraps around the group, focuses the next option, and clicks it only if the focus really arrived, because a LostFocus handler may keep the focus where it was. Hidden or disabled options drop out of the group. A group of fewer than two does nothing.

The header needs <vector>. Label's AutoSize and WordWrap accessors and fields are unused, so they go, along with their parsing and copying. The view sets StrongFocus or ClickFocus on each option whenever a Value changes. Arrows pressed with Ctrl or Alt pass through. Tests should pin down wrap-around, selection on arrow, and that Tab skips the non-stop options.